`cd` is only weakly covered. These cases need to work and be pinned by tests:

- moving to a place inside a keyed list entry by a relative name
- going up with `..` from an entry whose key contains a slash
- moving into a place that belongs to a module

After such a move, tab completion should also resolve names relative to that module place, for example completing "only" to "onlyBeta".

The `CdMovesAndRendersThePrompt` test walks a list of cd targets. After each one it checks that `cd` prints nothing, that `pwd` prints the expected path, and that `knoshPrompt` matches. Today it covers a plain directory, a nested name, a relative climb into a keyed entry written as 0x10, a quoted key containing a slash, a quoted directory with a space, and a keyless instance leaf. Several things are missing:

- descending further from /ints/16/ into a child place such as ports
- `..` after /names/a/b/ landing on /names/ and not on a half-split /names/a/
- any path whose first node comes from a module, like /mods/beta

I am folding these into the existing step table rather than writing a new test. The loop already checks pwd and the prompt together, and the shell state carries over from step to step. Because the table ends at /mods/beta/, I can then call `Completions("only")` and expect exactly "onlyBeta". That pins completion to the current module place and not to the root.

One other check needs a small adjustment. It calls `KNOSH_ExecCmd` with zero arguments and expects status 1 ("no command"). That call now goes inside `Captured`, probably so its output stays out of the test run.